The start-up tests each check only a slice of what start-up decides. One test looks at the user folder and the dialog but not the database list. Another looks at the export file but not the dialog's drive. A case can leave the main window and the folder dialog disagreeing without any test noticing. The settings files are also hand-typed strings, which are hard to read and easy to get wrong. I want every start-up scenario checked against the same full set of visible results in both windows, with each case readable at a glance.

Right now each start-up scenario is its own test body. Most write Famlore.ini as a literal CRLF string through a local writeSettings helper, then assert whatever seemed relevant at the time. The first-run test checks most fields. SavedExportChoiceSelectsItsDatabase checks the export file, the database list and BrowseE, but not the dialog. SavedUserFolderThatIsGoneFallsBackToC checks the user folder and BrowseI, but not the file fields. The import-file case is already a Bool-parameterised suite on top of this. So the coverage is uneven by accident, not by design: nothing ties the state fields to what the form and dialog actually show for every case.

The cases only differ in three things: what exists on the drives beforehand, what the settings file says, and the expected user folder, drive, import file, export file and database. That calls for a value-parameterised test over a table of cases, with one body that asserts everything. The body covers state fields, Backup, FromFilename, ToFilename, DBList, and whether Import, Export, BrowseI and BrowseE are enabled. It also covers the dialog's drive and path. Enablement follows from the expected values: Import is enabled when an import file is chosen, Export when an export file is chosen, and BrowseE when a database is selected. The other test files already lean on settingsFile and makeDatabase from the window fixture. I'll use those too, so the table carries no raw ini text. I'll give every case the same base, a Family database under C:\PALM\User1\BACKUP. The export case can then select Family without its own setup under PALM\Owner.

Describing the per-case drive setup compactly is the awkward part. I'll use a drive letter plus a path, with a small convention. Letter 0 means nothing extra. An empty path means just the bare drive, as the gone-folder cases need. A trailing slash means a folder, and anything else means a file. I'll document that convention on the struct field. A PrintTo overload and a name generator from the case's name field will keep failure output readable.

Some edge cases need care in the shared assertions. When the user folder falls back to the bare "C:", there is no BACKUP folder, so BrowseI must be off. The dialog then shows C's current folder, which is the application folder C:\Conv, not "C:". I'll encode both rules with a comment and not add more table columns. The drive the dialog shows is the lower-cased expected drive. The gone-folder case keeps "D:" even though the user folder falls back to C. An import directory that no longer exists still yields a chosen file. A name with no folder yields none, which probably depends on how settingsFile fills the name fields, so that needs a check.

The failure test, where the current folder lies on no drive, doesn't fit the table because it calls runStartUp and inspects a Status. It gets its own plain fixture alias. The foreign-settings and drive-root tests don't match the table's shape either. I still need to check that those behaviours are covered somewhere before they leave this file. Includes shrink to what the body uses, QLabel and QTemporaryDir, and I'll need to confirm that window_fixture.h brings in gtest and the widget headers the assertions use.

What the test should pin down is that, for every scenario, the state and both windows agree. That includes the user folder, the dialog's drive and path, the chosen import and export files, the selected database, and which of the four buttons are enabled. Adding a scenario should then mean adding one table row.